The system dialogs file keeps its own private copy of the dialog building blocks. That covers the brown-and-gold card that retranslates itself on a language switch, the label and icon helpers, the filled and text buttons, the close-with-result helpers and the barrier options. Other screens now need the same look for their own in-game dialogs. The main map's joint-war question is one example. Today they can only copy that code, and the copies would drift apart. These pieces should be shared, so that every in-game dialog looks and behaves the same and there is one place to change it.

At the top of its anonymous namespace, the system dialogs file defines a small toolkit. There is a `qs` helper that turns UTF-8 `std::string_view` into `QString`, and a `DialogCard` frame with the gradient background, the gold border and the label/button stylesheet. `DialogCard` also registers a `LocaleSettings` listener that calls `retranslateFn` and re-activates the layout. The remaining pieces are `label`, `iconLabel`, `filledButton`, `textButton`, the `closeWith`/`closeWithout` helpers that call `Navigator::removeRouteOf`, and `barrier`, which builds `DialogOptions` with a dismissible flag and an alpha defaulting to 138. Everything below, starting with `simpleConfirm`, is built from these. Because they live in an anonymous namespace, no other translation unit can reach them.

The need is that the main map's event code is about to build its own dialog, the joint-war card. It needs the same card, labels, icon, buttons and `closeWith`. Copying the toolkit would give two stylesheets to keep in step. So I move it into a shared header-only kit under the `th::dialog_kit` namespace. The functions become `inline`, `closeWith` stays a template, and the class definition stays as it is. Here I drop the local definitions, include the kit header and add `using namespace dialog_kit;` inside the anonymous namespace. Then every existing call site, such as `simpleConfirm` and the rest, resolves unchanged, and I don't have to qualify dozens of calls.

I could have exported the helpers through the existing system dialogs header instead. But that header is about the system dialog entry points, not about building blocks. A separate kit also lets the event code include only what it needs. The using-directive could in principle cause ambiguity if this file still declares anything named `label` or `qs` locally, or if `th::system_dialogs` has a same-named function. After the move, nothing local should remain. The `qs` name is generic, though, so I need to check that `th` has no other visible `qs` overload that might now clash. The kit must also carry over `closeWithout` and `barrier`, with the same defaults (alpha 138), or the remaining code here stops compiling. The tail of the new header still needs a look to confirm both made it across.

The header has to include everything the moved code uses: `QFrame`, `QLabel`, `QLayout`, `QPushButton`, `<any>`, `<functional>`, the icons and navigator headers and the locale settings. Includes in this file that only the toolkit used could now go. I'll leave them for now, since the dialogs further down probably still use most of them. Making the functions `inline` is required to avoid multiple definitions once two translation units include the header. `DialogCard`'s member functions are defined in-class, so they are already fine.

This should change no behaviour, so the tests for the existing system dialogs should pass untouched. They should still find widgets by object name, see the same texts after a locale switch and get the same results from the confirm and cancel buttons. A useful extra check is that a dialog opened through this file and the new joint-war card both retranslate when the locale changes, and that destroying a card removes its listener.